A patch today mixes the sound with the view. The amp envelope and the envelope of whichever filter tab is shown live only as editor pixels, and their percentage fields in the params go stale. Which tab is shown is stored in the patch and counts when two patches are compared. Every renderer, saver and comparer has to rebuild the real values first, and the shown filter's resonance and the master volume need special handling. I want a patch that holds only what sounds and is saved: every value plus the sample sources. The filter tab and editor pixels should belong to the form. Loading, resetting and randomizing must still give the envelopes the editors would show, and an editor that only repaints must not change a patch.

Right now `Patch` carries `params`, plus `ampPoints`, `filterPoints`, `filterTab` and the sources. The params comment admits that the amp envelope and the shown filter's envelope inside it are not read. The real values sit in editor pixels on kEditorInnerRect, and `ParamsOf` and `FilterEnvelope` have to merge them back in. `SamePatch` compares the tab and the points, so two identical sounds differ just because a different filter tab is open. `ShownPatch` also needs special cases for the shown filter's resonance and the master volume, because those live outside kPatchIntegers. The form builds their sliders by hand too.

The root cause is that the patch stores view state. I will reduce `Patch` to `params` and `sources` and make params authoritative for all three envelopes. The tab becomes the form's `activeFilterTab_`, and the pixels become the editors' own points. I could instead keep the points and add a flag saying which copy is fresh, but that keeps every consumer aware of the view. Widening the value table is cleaner. kPatchIntegers becomes kPatchValues, which covers the resonances, the master volume and the envelopes as editor rows. `IntegerOf` then indexes kPatchValues. The form can then build sliders from table rows that `ShownOnTab(row, 0)` accepts and drop its two hand-made SliderStates.

The subtle part is the pixel round trip. An editor's pixel maps to a percentage, and that percentage must come back as the same pixel. Otherwise showing a patch and reading the editor back would drift. So I add `EditorPixelsOf`. For a percentage that some pixel produced, it returns that exact pixel (PixelOfPercent). For any other percentage, it returns the pixel the value falls on. On the form side, `TakeEditorPoints` will only overwrite an envelope when the editor's points differ from `EditorPixelsOf(envelope)`. An editor that only repaints then leaves unsnapped file values alone. I also add `SnappedToEditor` for places that must behave as if the editor had shown an envelope. It maps each percentage to its pixel and then back to that pixel's percentage.

Loading keeps the old observable behaviour where it matters. `PatchFromStored` snaps the amp and filter 1 envelopes, since the form shows filter 1's tab after a load. Filter 2's envelope is kept as stored until someone edits it. `ShownPatch` is now described against filter 1's tab: both "LpFilter" switches stay as stored, and filter 2's resonance is kept until its tab is shown and changed. `ResetPatch` puts all three envelopes in the editors' default shape and keeps the sources.

Other code has to follow. The randomizer now receives the form's active tab. Its filter envelope drawing becomes a helper over `PatchParams` that leaves filter 1 taking the pixels its percentages fall on. The randomize test then selects tab 0 when filters were drawn. `ShowPatch` skips editor rows and rows not on the active tab. Snapshot code reads `params.filter[f].envelope` directly instead of calling `FilterEnvelope`. Any remaining callers of `ParamsOf`, `FilterEnvelope`, `filterTab` or the point fields elsewhere still need a look.

Tests should pin down several things:
- `SamePatch` ignores which tab is open and still treats a NaN percentage as equal to itself.
- A loaded percentage that no pixel produced survives a show followed by `TakeEditorPoints` with no edit.
- `EditorPixelsOf(EnvelopeOf(points))` returns the original points.
- After a load, filter 2's stored envelope is untouched while amp and filter 1 are snapped.
- Randomizing with either tab open gives the same drawn patch.